The scripted-dialog tests check their records field by field, and some fields are never checked. The first message box's type goes untested. The second box's text goes untested, and its caption is only required to be non-empty rather than equal to the program's name. The folder-dialog behaviour is split across two tests that each build their own handler, dialog setup and path buffer. I want each recorded call compared as a whole, with the AfxMessageBox caption pinned to the program's short name, and the folder dialog covered in one test. That test should keep every case that matters, including a parsed folder used as the root and the cancel and no-handler paths.

The MessageBox test collects each shown box as a tuple of text, caption and type. Today it picks pieces out with std::get. It never looks at the type of the MB_RETRYCANCEL box or the text of the "Continue?" box. For the AfxMessageBox caption it only asserts that the string is non-empty, so a wrong caption would pass. The caption AfxMessageBox uses is the program's name, and on this platform that is program_invocation_short_name. I can compare each record against a whole expected tuple. When one fails, gtest prints both tuples, which says more than a single failed field. The types need care. The MB_ constants are probably plain int, and the recorded type is unsigned, so I wrap them in unsigned(...) to keep the comparison free of sign mismatches. The text and caption can stay string literals, or the char* name, because tuple equality compares element by element and std::string compares with const char*.

The threaded-posting test in Wnd has the same pattern: four separate std::get checks on each message. I unpack each entry with a structured binding into message, wParam, lParam and receiver. The first three are compared as one tuple against 0x461u, i + 1 and LPARAM(1). The receiver is still checked to differ from the poster. Writing LPARAM(1) instead of a bare 1 keeps the element types matching.

The folder dialog is the larger change. FolderDialogWithScriptedHandlerAndCancel installs a handler that records the title and start, writes the answer and returns accept. It then checks the accepted path, a refusal, and the cancel with no handler. DesktopFolderParsesExistingPathsIntoItemLists parses the scratch folder through IShellFolder and installs a second handler only to see the start that a pidlRoot produces. It also checks the missing-path error and the final Release count. Both tests build the same dialog machinery. I will fold them into one test, FolderDialogWithScriptedHandlerAndParsedRoot, that keeps the first handler throughout. The refusal case then reuses that run: with accept set to false, the dialog is opened again with a fresh BROWSEINFOA whose pidlRoot is the parsed list. It must return nullptr, and seenStart must equal the scratch folder. That covers both the cancelled dialog and the root-as-start behaviour. The separate check that SHGetPathFromIDListA turns the parsed list back into the folder goes away. I think seenStart matching the folder already shows the list round-trips, but that is a small loss in coverage I accept knowingly.

Ordering and buffer reuse need care. The first list is freed through the shell allocator before the same variable receives the ParseDisplayName output. After CoTaskMemFree, the missing-path parse must leave list as nullptr and return 0x80070002. The desktop folder must still reach a Release count of 0. Only after that do I clear the handler with SetFolderDialogHandler(nullptr) and set accept back to true. The dialog, now on the root-set info, must still return nullptr because no handler means cancelled. The path buffer is declared once at the top. SHGetPathFromIDListA(nullptr, path) must fail and leave it empty, and since the buffer earlier held the answer, that check means a little more now.

The handler has to end the test cleared, as before, so later tests see no scripted dialog. The combined title and start assertion keeps the note that the start comes from the last selection sent by the callback. That check is now one tuple of seenTitle, seenStart and the display name, compared against "Pick a folder", the start string and "chosen".

No production behaviour changes here. What the tests should pin down is the full content of each recorded box, including the caption AfxMessageBox uses. For posted messages, they pin down the full message, wParam and lParam triple. For the folder dialog, they pin down that a parsed root becomes the start the handler sees, and that refusal and a missing handler both yield nullptr.